In the SVG made from a form picture, point marks are not all reused from shared definitions: at least one mark outside a marker row is still written out as its own circles. Every such mark should be placed by reference to one definition per distinct set of circle radii. That keeps large pictures small and consistent.

Right now SvgStream holds its own buffer and writes it to an ostream in pieces of kPiece. Point marks are tracked by centre in an unordered_map using PxPointHash. Going by the test count, one mark in the colours-and-order test probably still comes out as raw circles. I would rather key definitions by the radii about a centre, in thousandths of a pixel. A small sorted Radii with at most kMost entries and a defaulted <=> can then key an ordered map. The same key serves a symbol per radii set and a marker per (style, radii) pair. The symbol leaves colour to the group that places it, so one symbol serves every colour. The case of more than kMost radii about one centre still needs a decision.

Definitions are made as marks are first met, but they cannot go straight into the main stream. So SvgStream needs a mode that only appends to a string, with Flush doing nothing there. It also needs an Integer helper for the ids. The test should pin the references at five plus one plus two <use>, exactly three <symbol> elements, and no nan or inf in the output.